VerticalScroll gives no visual sign that its content overflows, and the only way to move through it with the mouse is the wheel. It should show a one-column scrollbar on the right while the content overflows. Dragging the thumb should scroll, and a click on the track should page. When the content fits, no column should be given up for a bar.

Today a VerticalScroll lays its content over the full inner width. The nested-scroll test therefore compares whole rows: rtrim(pilot.row(0)) equals "in 2", and row 3 equals "out 5". Once VerticalScroll turns the bar on, every overflowing VerticalScroll takes one column for it. In that test both the outer and the inner scroller overflow. The outer bar sits in column 19 and the inner bar in column 18, so the trimmed rows would end in bar cells, a thumb or track blank, and no longer match. Wheel and clamp behaviour is unchanged, so only the text checks need adjusting.

Rather than strip the bar glyphs, I cut each row to the content width before trimming. Row 0 is cut to 18 columns because the inner bar also covers it. Row 3 is cut to 19, since only the outer bar matters there. A comment records which column belongs to which bar. The tests in the other file cover the bar itself: the thumb position, paging and dragging, and the width coming back when the content shrinks.